The city register screen hardcodes its permission control name ("cidades") and area ("Cadastro") inside its constructor. Nothing else can ask the screen for that information, so the main window has to repeat these values elsewhere, and the two copies can drift apart. Each screen should declare, in one place, how it is opened and which permissions it uses.

Right now TfrmCidade calls AdicionarPermissoes with literal "cidades" and "Cadastro" at the end of its constructor. Those strings are the only record of its permission identity, and they sit inside the class. Whatever opens the screen from a menu button probably keeps its own copy of the control name. The tipos_disciplina form even has a comment noting the main window opens it under that control. I'm giving TfrmCidade a static TfrmCidade::Descritor. It holds the menu item "btCidade", the control, the area, ModoAbertura::JanelaCadastro, and a factory construirTela<TfrmCidade>.

The constructor will then read Descritor.controle and Descritor.area, so the screen and its launcher share one source. I'm keeping the descriptor as a class static rather than a central table so each form owns its own metadata. The same pattern applies to País, Estado, Universidade and the Tabelas forms. The main window's registration still needs a look. A test should check that a freshly built TfrmCidade registers permissions under "cidades"/"Cadastro" and that the factory produces a TfrmCidade.